In quantised training, every optimiser step re-rounds the first-layer rows for all king regions whenever a shared plane row changes, and this makes steps slow. The forward pass should keep matching the exported network exactly, and resuming from a checkpoint must rebuild identical grid tables.

Right now the quantised first layer lives in grid.inWeight as the rounded sum of region and shared weights. So refreshPlaneRows re-rounds all kingRegions rows for a plane row even when only one region row moved. I plan to keep the two parts on the grid separately: region parts in grid.inWeight, shared parts in a new sharedRows table. Then a region-row update re-rounds one row, and a shared update rounds one shared row and re-rounds the kingRegions region rows of that plane row. The exported row is the sum of the two parts, built by exportedNetwork, which follows the split in the forward pass. Each part is now capped at inputWeightLimit = 500 so that 32 rows of two parts plus the bias still fit in 16 bits. Rounding switches to nearbyint so whole rows vectorise.

The tests have to follow the new layout. QuantisedForwardPassIsTheExportedNetwork should compare quantise(net).inWeight against exportedNetwork(t).inWeight, because t.grid.inWeight now holds only the region parts. This relies on quantise rounding each part separately and summing them, which I still need to check. The other grid tables keep their direct comparisons. The checkpoint-resume test should also check that sharedRows matches after resuming, because otherwise a stale shared table could go unnoticed while grid.inWeight still matches.